Links in the terminal cannot be opened. Ctrl-clicking a URL does nothing, the pointer gives no sign that the text under it is a link, and the key command for opening a URI is a stub. Users expect Ctrl-click to open a URL, and the pointer to turn into a hand over one.

Right now `KeyCommands::open_uri` is an empty stub, and a button release in `button_handler` just returns. Pointer motion with no button held, outside a drag or extension, calls `refresh_pointer_shape`, which picks between the I-beam and the arrow. I'll give App a public `open_uri` that runs the URI handler with the URI as its single argument and refuses text that is not a link. The key command will forward to it. The private helpers will find the link range around a cell, track hover, and open the link at a grid point.

Opening happens on release, not on press. A Ctrl-drag selects a rectangle, so I open the link only when no selection is active. The hand shape wins only when no gesture is in progress. Hover also has to be rechecked when content scrolls or changes under a still pointer, so I'll refresh it in `loop_pass` and in `on_activity` while the pointer is visible. Tests should cover three cases: Ctrl-click opens the link, Ctrl-drag does not, and non-link text is refused.